TextReader's two public constants, ReadChunkSize and MaxLineLength, don't follow the project's naming for constants, which use a "k" prefix. Callers and tests spell them inconsistently with other constants. They should be named to match the convention everywhere they are used. Their values and behaviour must stay the same: a 1 MiB read chunk and a 16 MiB line limit.

TextReader declares ReadChunkSize (1024 * 1024) and MaxLineLength (16 * 1024 * 1024) as static constexpr qsizetype members. Several places use them. readMore() sizes each read from ReadChunkSize. readRawLine() and readRawCrLfLinesWithout() bound their search and the too-long check by MaxLineLength plus one or two. tooLongLine() reports the limit in MiB, and a test places features across chunk boundaries using ReadChunkSize. I'm renaming both to kReadChunkSize and kMaxLineLength. I'm only renaming and not changing any value or comparison, because the off-by-one handling around the CR in the limit is deliberate and the tests already pin it down.

The header's file comment and the doc comment on open() name MaxLineLength in prose, so they have to follow the rename too, or they would point at a name that no longer exists. Since the constants are public, any other user outside the files I know of will stop compiling. I still need to grep the whole project for the old names. The existing tests should pass unchanged apart from the spelling. A build with no leftover old names is the real check.